The screenshot test captures the main window and its drop-down menus in English and Chinese, but not the login dialog. We want a picture of the login form under the program's style sheet for each language, so styling and translation regressions in it get noticed too.

The test shots_in_english_and_chinese loops over the languages. For each one it builds the main window, adds a data tab, calls save_shot on the window under l.shot, and then opens each menu to shoot it. The login dialog is never built in this test, so its look under the style sheet and its translated labels are never captured. The fix is to include login_dlg.h and, right after the window shot, create a login_dlg on the stack in its own scope. Then I show it, run processEvents so it lays out and paints, and save it under l.shot with a "_login" suffix. That way each language gets its own file and the existing names stay unchanged.

The scope means the dialog is destroyed before the menu loop runs, so it cannot get in the way of the menu shots. Separately, MainWindow's destructor disconnects signals from the tree widget, tab widget, tab bar and toolbar before teardown. It probably matters here because the test destroys windows repeatedly.